A document can be stored with lists and maps nested deeper than the stored form's decoder reads back. The row is then written but cannot be read later. Writes that would nest too deep should be refused up front with "invalid-argument", so a damaged-looking row never lands in the store.

The document codec encodes a map through the engine's message codec. That codec has a nesting limit, kMaxNestingDepth, and the decoder refuses anything deeper. Today nothing on the write side checks this, so a set, a merge or a dotted-path update can produce a document that reads back as "data-loss". I want the header to expose the limit as kMaxDocumentNesting, tied to the engine constant so the two cannot drift. I also want a nestsWithin(value, levels) predicate that stops walking as soon as the budget runs out, so a hostile, very deep value costs no more than the limit to check. Sentinels count as a level through their operands, and map keys are checked as well as values.

The write path needs two checks. The incoming data is checked first, before applying it walks the value. The resulting document is checked after, because dotted paths and merges add levels of their own. The document itself is level one, so each field gets the limit minus one. Tests should pin the exact boundary. A 128-part update path is kept and a 129-part one is refused. Sets at 128 and 129 levels behave the same way. Lists count the same as maps: 127 lists under one field are kept and 128 are refused. A dotted-path update that only goes too deep after combining is refused.